There is no way to find out which stores and folders an Outlook .pst data file holds before importing from it. Users and the velaimport command line need to list each store's folders, item counts and default contacts folder, so they can choose the right folder to import contacts from.

The data import plugin's main module, TdmPluginDataImportMain, serves the XML preprocessor catalog and IExtFuncDataImport, but it does not expose Outlook folder information. I want it to also implement IVelaOutlookFolderCatalog, so the host and the velaimport "outlook folders" command can ask the plugin directly instead of parsing .pst files themselves. The new Get_OutlookStores hands its work to ReadOutlookStores and keeps to the same noexcept, bool-returning shape as Get_Entry. Unlike Get_Entry, though, a failure here has to report a reason to the user, so I return an error message through an out parameter. std::exception becomes text through ExceptionText. Any other exception gets a generic "Cannot read the data file" message that names the file.

Both outputs are cleared at the start, so a failed call never leaves stale stores behind. The class must list the interface in VELA_INTERFACES. Tests should pin down the JSON listing for the sample .pst files: store entry id and name, folder order, paths, item counts, and which folder is marked as the default contacts folder.